I want to record a video of the emulated machine from the desktop window, with the card's sound included. It should start and stop with Ctrl+Alt+F5 and run alongside the existing sound recording on Ctrl+F6. The sound has to come out in the recording's channel layout even when the card switches between mono and stereo partway through. This lets users capture sessions as playable video files.

SoundFileWriter::Write fills pending_ a block at a time. Inline, it converts each incoming chunk to the writer's channels_. When the counts match, it copies the samples. A mono frame into stereo is written twice. A stereo frame into mono is averaged, pair by pair, into one sample. The writer keeps the layout of its first block. A video recorder that muxes the card's sound needs the same rule, and copying those three branches into it would let the two drift apart. So I am pulling the conversion out into a free function, AppendInLayout, in the runner namespace and declaring it in the header. Write then calls it with take frames, and the pointer and counters advance exactly as they do now. The mono case always inserts two copies, and the mixing branch reads samples[f*2] and [f*2+1]. That means only 1 and 2 channels are handled, which the header comment should state.

On the desktop side, sound now goes to a listener set, so the recorder and the video can both be attached, and Detach has to stop an active video. A test should check each of the three paths of AppendInLayout: a same-layout copy, a mono frame duplicated, and a stereo pair averaged with integer division. It should also confirm that Write still produces the same file output as before.